When encounter tables are loaded, either from an encounter tables file or by importing a text configuration, some monster lines can name creatures that the loaded creature file lacks. Those lines are then silently never rolled. The user should be told which creature names are missing at load time, so they can fix the tables or the creature file before rolling encounters.

OpenEncounterTablesFile currently reads the tables into gConfigData->EncounterTables, records the path and optionally posts a status message. It never compares the creature names in the tables against the creature database. The import path in RGVellumar::ImportTextConfig appends tables the same way. I want a single helper that both callers can use. It takes the index of the first newly added table, so that only tables from this load are checked and tables the user has already seen are not reported again. To get that index, I record EncounterTables.size() before Read() in one caller and before ReadTextConfig in the other. The helper asks MissingCreatures for the names and hands them to TellMissingCreatures with the note "Their lines will not be rolled."

The helper returns early if gConfigData or CreatureDatabase is absent, since there is nothing to check against. The comment notes that a pending creature file is read during this check, and I should confirm that accessing CreatureDatabase actually does that. I need to declare the helper in the header so the app file can call it. A test should import tables that name an absent creature and expect exactly one report, covering only the new tables.